The IP address fields on the settings pages only tell the page model about an address once it is complete. A half-typed address never reaches the model, so a page refresh can replace what the user is typing. The check for incomplete addresses before writing also sits in the widget layer instead of the model. The model should hold exactly what was typed, be able to show it back, and own that check.

Right now CIpAddressEdit connects textEdited to onTextEdited. That emits textTyped with the current text, and emits addressEdited only when address() parses a full Ipv4. The basic, port and Gannet port pages listen to addressEdited and call setAddress or setUnicastIp. Their refresh pushes an Ipv4 back through setAddress. So any in-between text lives only in the widget, and it is the widget-side helpers that find the gap at write time. findIncompleteAddress scans a page's children, and incompleteAddressWarning builds the warning from accessibleName and text.

I'll make the edit a plain text forwarder: textEdited passes the typed string straight out as textTyped. The pages then call the model's typing entry points and repaint with showTyped from the field's stored text. The accessible names come from the model field labels, so the model can name the field in its own warning. Because addressEdited, onTextEdited and both helpers go away, I need to update the header and check every caller of the helpers, probably the pages' write paths, and move that check into the model. address() stays for any code that still wants a parsed value. Tests should pin down three things. A partial entry such as "192.168." survives a refresh. A complete entry still parses. A write with an incomplete field is refused and the warning names that field.